The fuzz target for reading an expected digest (text pasted into the window or given to --match) still assumes the result is lower-case hex text. Digests are now held as raw bytes, so it should check only that any digest read has one of the lengths asked for.

Right now the target calls checks::ReadExpectedDigest with kLengths and, when something comes back, asserts two things. It asserts fuzz::IsLowerHex on expected->digest, and it asserts that digest.size() / 2 is among kLengths and that the size is even. Both checks treat the digest as a string of hex characters, two per byte. Digests elsewhere are becoming hashing::Digest values that hold bytes. The list fuzzer drops its hex check, and the writer fuzzer builds a Digest of the byte length directly. So here a hex test no longer means anything, and halving the size would compare the wrong quantity.

I am keeping the one property that still holds: std::ranges::count(kLengths, expected->digest.size()) == 1, compared against byte lengths directly. The parity check goes too, because a byte count has no odd-length case. The DigestSize.h include is probably unused after that, so I am dropping it, and the header comment should stop promising lower case. The test should still fail if the reader ever returns a digest whose byte length was not requested.